Appending entries to a sparse matrix row currently assumes every row has its own element count. When the matrix keeps its rows in the compact contiguous layout, appendRow cannot handle it. Rows built in order should simply extend the storage. Only appends to an earlier row should pay for per-row bookkeeping, so building in order stays cheap and later packing needs little or no extra memory.

Today appendRow reads the current length from rowNbElts[i] and writes the new count back there. It then grows within rowCap, moving the tail row in place when it is the tail. In the compact layout rowCount is null and rows are described only by rowStart offsets into one arena, so that path has no count to read or write. I first switch the length lookup to rowLength(i), which covers both layouts, so the overflow guard still works. When rowCount is null and i is at or past tailRow, I reserve n slots. For a later row I call openRow(i), which probably records the skipped rows as empty and moves the tail. I then copy into the arena end, advance slotsUsed and set rowStart[i + 1].

I could loosen on every append, but that costs per-row arrays for no gain. It would also make packing depend on memory again, and modelView now treats an unpacked matrix as a bad_alloc. So I loosen only for an append to an earlier row, and return false if that fails. On a failed reserveSlots nothing changes. Both paths must clear packed and readAhead. Tests should pin down several cases. In-order and gap-skipping builds must keep the compact layout with correct offsets, and skipped rows must read as empty. An out-of-order append must convert and keep all earlier content. The length-overflow guard must hold.